Plot export can only write to a named file. Users want to pass "-" as the output path so the plot goes to standard output and can be piped into other tools. It should come out as PNG. Errors should be reported the same way as file errors, and writing a plot should behave like the program's other file saves.

Today WritePlotFile renders PNG or SVG bytes and hands them to a QSaveFile on the given path, with QSaveFile's errorString as the reason on failure. PlotFileFormatOf picks the format only from the ".png" or ".svg" extension, so "-" gets no format the code recognises and cannot be used. I want "-" to mean standard output, with PNG as its format. QSaveFile cannot serve this, because it writes to a temporary file and renames it into place. The project is moving its saves onto a shared file writer that also handles other targets, such as FIFOs and devices, so I call WriteWholeFileOrStandardOutput instead of special-casing stdout here. That keeps the plot path consistent with the tools file and the other stores, which are being switched off QSaveFile at the same time.

The QByteArray has to become a std::string sized from bytes.size(), not from a C string, because PNG data contains zero bytes. Tests should check that PlotFileFormatOf("-") gives Png. They should also check that a normal .png or .svg path still produces the same file, and that a write failure fills in the error text.